The Qt build of the game cannot save a session for later replay. A player who hits a bug, or a maintainer who wants to reproduce a run, has nothing to hand to the scenario tools afterwards. I want a `--record FILE` command-line option that writes the session to FILE as a scenario. The recording must be completed on every kind of ending, just as the settings are: the Exit command, closing the window, or the display going away at logout. If the file cannot be opened, the program should say why and not start. Any other argument should be noted and ignored, as before.

Today main owns the start-up and the ending. It resets the records, calls StartUp with the window's picture, the sound output and `readSettingsFile = true`, and then tells the window to start ticking. At the end it calls EndProgram with the exit command or with window-closed. A `settingsUnsaved` flag plus an atexit hook save the settings when Qt calls exit() because the display connection broke. The command line is never looked at. Ticks, typed characters, commands and size changes are routed by GameWindow itself.

A recording has to see every input that reaches the game, and it has to be closed off at the end. The shared layer (the shell, with its tick schedule, input routing and recording) now does the routing, so the window becomes a FrontEnd that hands everything to `shell_`. In main, the natural consequence is that start-up and ending go through the window. `window.StartUp(seed, &sound, record)` replaces the free StartUp and the StartTicking call. `window.End(how)` replaces EndProgram and writes the settings and the end of the recording. I could have kept EndProgram in main and finished the recording separately, but then two endings would have to be kept in step. Putting both behind End keeps one path.

For the unexpected exit I replace the boolean with a pointer, `unendedWindow`. The atexit hook calls End(kWindowClosed) on it when the pointer is set. main clears the pointer once its own End has run, so End never runs twice. The window is a local in main. If exit() is called from inside exec(), main's frame is never unwound, so the window is still alive when atexit handlers run. After a normal return the pointer is already null, so the hook does nothing. The commitDataRequest handler still just saves the settings.

Argument parsing happens after QApplication is built, so Qt has already taken out its own options such as -platform. Anything else that is not `--record` gets a note on stderr and is skipped. `--record` with no file name after it is an error. A second `--record` closes the earlier file and opens the new one, so the last one given wins. If fopen fails, the message carries strerror(errno). In both error cases main returns 2 before any window exists, which matches "the program does not start". The file is opened with "w", which truncates. It is fclosed after End and before EndBySignal, so the end of the recording is flushed even when a termination signal ended the loop. If EndBySignal re-raises the signal, the close must come first.

The records.h include and ResetAllRecords leave main, because the window now resets every record in its constructor. I still need to check that nothing else in main needed that header. The window header loses `picture()` and StartTicking. The shell takes the start time itself, so the first tick still comes one period after start-up.

Tests should pin the shell's behaviour with a fake front end. Passing a FILE* records the session as a scenario, and End writes the end of the recording. Calling End once and then exiting must not end the session twice. The tick schedule should keep 64 ticks a second at any wake-up rate and should not catch up after a stall. Parsing in main is small enough that a manual check of the missing-name and unopenable-path cases should do.